Every SVG we decode is rasterised through the icon raster cache, including downloaded pictures and mod images. That fills a cache folder meant for the program's own fixed set of icons. Only our own icons should be cached; every other SVG should be rasterised directly.

Right now decodeStaticImage's Svg case always calls rasterizeSvgCached. It uses options.width and options.height when both are positive, and kSvgRasterSize square otherwise. The cache can't tell an icon we ship from an arbitrary SVG someone downloaded, so every distinct SVG and size ends up in the folder. The caller is the one that knows where the bytes came from, so I'm adding a field to DecodeOptions, an enum SvgRasterCache with Skip and Use, defaulting to Skip. Caching becomes opt-in. Forgetting to set it costs a re-rasterise, not an ever-growing folder. An enum reads more clearly at call sites than a bare bool.

In the Svg case I'll compute the width and height once, with the same sizes as before, then branch. Use goes to rasterizeSvgCached and Skip goes to the uncached rasterizeSvg from svg_raster.h. The places that load the program's own icons probably need to set Use, or they lose caching; I still need to find them. A test should show that a Skip decode writes nothing to the cache and that a Use decode of an icon does. It should also show that both paths produce the same pixels and size, including the default kSvgRasterSize case.